The RTF test file reads files from disk in two ways: a general file reader, and a separate fixture helper built on it that only looks in the RTF fixtures folder. Both exist only to slurp a file into a string. I want a single helper that reads a named file from the fixtures folder by default, or from another folder when one is given. The tests should read the same with less duplication.

Right now `readFile` opens a path in binary mode, expects that it opened, and copies the buffer through a `std::stringstream`. `fixture` only prefixes `QUILLBOX_RTF_FIXTURES` and calls it. Two other callers use `readFile` directly with `QUILLBOX_TEST_DATA "/ui/"` plus a name. The first is `expectTableTexts`, for the table files. The second is the word-for-word comparison against `rtfWritten.rtf`. Every caller is really "a name inside some folder". So I fold the two helpers into one `fixture(name, folder)` whose folder defaults to the fixtures macro. I keep the binary mode, so the byte-exact RTF comparison still holds. I prefer that over keeping `readFile` and dropping `fixture`, because most tests already call `fixture` with a bare name. A default argument leaves those calls untouched. The body can shrink to streaming `rdbuf()` into a temporary `std::ostringstream` and taking `.str()`.

One small behaviour change: the `EXPECT_TRUE` message now carries only the name, not the full path. The names are distinct enough to find the file. Both folder macros are probably string literals, so passing them as a `std::string` default and concatenating `"/ui"` is fine. Nothing new needs a test. The existing table, fixture and written-RTF tests should pass unchanged, which shows every file is still found and read byte for byte.